The power-cut sweep can recover a cut with only one road: either the road itself or a single other one. We now need to cut the storage-list and maintenance roads and then run both the next start and the road again after each cut. The failure sweep and the power-cut sweep also each carry their own copy of the setup for the clean run and the per-run folders. Each recovery step should record which road it ran, so checks can tell them apart.

Today both FaultSweep::Run and PowerCutSweep::Run set up the same things themselves. Each makes a TempFolder, creates its "clean" folder, prepares and runs the clean road, and asserts that the run reported. Then for every plan each one numbers a folder ("run-N" or "cut-N"), creates it, points cleanFolder and clean at the clean run, and calls prepare. The only real difference is how a run is started: power cuts pass the folder to RunPowerCutRoad. So I'll lift that shared part into a small SweepFolders class in the header. RunClean takes a run callback that receives the arguments and the folder, and NextStep fills in a Failed step and its arguments. Because this is a helper rather than the test body, ASSERT_* can no longer end the test, so it calls ADD_FAILURE and returns false, and each caller returns on false.

The recovery option becomes a list of roads that defaults to just the sweep's own road. Each cut then runs every recovery road in turn, with its own SCOPED_TRACE. Since a recovery may run a different road than the sweep, FaultStep gains a road field. NextStep copies the clean run's road into it, and each recovery overwrites it. That way a check can tell a next-start run from a re-run of the road. The exit-code comparison against the clean run should still apply only when the recovery road is the sweep's own road. Tests should pin down that folders stay distinct per run, that a clean run that does not end stops the sweep, and that each listed recovery runs once per cut.